When a folder's contents are written out directly in place, a crash or error partway leaves a half-written folder behind, and readers can see incomplete state. We need a way to build a folder elsewhere and then put it in place in one step. Afterwards the target is either missing or complete, and an existing one is either kept or replaced as the caller chooses.

Today this header only offers single-level folder creation, existence checks and path resolution. Anything that fills a folder has to write into the final path, so a failure leaves partial contents. I'll add two pieces. One creates a fresh, user-only staging folder next to the target, using mkdtemp with prefix plus six random characters. The other moves that folder into place. A plain rename won't do, because it quietly succeeds over an existing empty folder. So I first try renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, I either report TargetExists or atomically swap with RENAME_EXCHANGE, after checking that the target really is a folder.

On an exchange, the old contents end up at the staged path, and the caller must remove them. Other errno values map to Failed, with a message. Callers probably need updating to stage first. Tests should pin down a fresh move, the TargetExists refusal with the target left untouched, the swap leaving old contents at the staged path, and rejection when the target is a plain file.